The OBS copy's fixed names are copied by hand in several places. The scene collection name "Vardelis" and the audio input names "Audio du bureau", "Micro" and "Son de l'application" each appear more than once. If one copy changes, OBS launch, collection writing and level reading quietly disagree. Each name should be defined once and shared.

In this file, start_session launches OBS with a local scene_collection_name set to "Vardelis". The encoder probe passes the literal "Vardelis" again. The settings writer keeps its own COLLECTION_NAME. The scene collection JSON writes "Vardelis" as the collection's name. If any of these drift, OBS is told to open a collection that was never written. The same goes for the input names: the scene collection defines them, and the recorder loop matches meter readings against its own literal copies.

I'll move the collection name, the three input names and the copy-path helpers (obs_root_of_exe, obs_settings_dir, obs_exe_path) into one shared layout header. Every user will include it. Here, that means dropping the local constant and passing COLLECTION_NAME to launch_obs. COLLECTION_NAME is probably a string_view, so launch_obs's parameter type still needs a look. Declarations of those helpers elsewhere then go. A test should check that the collection JSON's name matches what launch_obs receives, and that levels are read under the input names the collection defines.